The storage folder class carries settings-file read and write helpers. Headers sit in the wrong places: verse links live under records but are Quran-specific, and record keys are a storage concern. The folder type should stay a plain path holder, with modules reaching its INI values through storage.

This file merges imported records into a program folder. It writes the system mark through folder.WriteIniValue on kSettingsFile under "execute"/"bmark", and on failure it calls undo("the system mark"). It also pulls verse_links and record_keys from records/. Those helpers make ProgramFolder depend on INI handling. So every caller that only needs a path still drags the INI code along with the type. I am pulling the read and write out as free functions in a storage folder_ini header. They take the folder as their first argument. I am not adding yet another member, because that would keep the coupling I want gone.

Behaviour should not change. The section, the key and the undo path stay the same; only the call form differs. Every other caller needs the new include and the same rewrite: verse links, system mark, start verse, night reading, toolbar, exit choice, options dialog, reading records and the tests. The verse_links and record_keys moves also need their include paths fixed everywhere. A merge test should still pin that a set system mark lands in the settings file, and that a failed write rolls back.